The long-data-set tour test quietly drops the display when no virtual display can be started, then runs without one. Its WeChat payments happen on a web page, so the tour needs a display. It should fail clearly, with the display's error, instead of running crippled.

Right now `EveryScreenHoldsTheLongDataSetInBothOrientations` starts an `xtest::VirtualDisplay`. If `ok()` is false, it unsets `DISPLAY` and `WAYLAND_DISPLAY` and carries on. That fallback only makes sense if every screen can be walked headless. The tour's WeChat payment screens are a web page, though, and that page probably can't render without a display. So when the display is missing, the test either fails in some confusing place far from the cause or covers less than it claims.

I'll replace the fallback with `ASSERT_TRUE(display.ok()) << display.error()`, and add a short comment saying why the display is required. A fatal assertion stops the test before any stand is walked. The failure message then names the display problem itself, not some later layout finding. I'm deliberately not skipping: skipping would hide the same gap in coverage that the silent fallback hides now. The loop over stands and orientations, and the `demo-data-long.json` data set, stay as they are.